When a video is re-encoded and its source stream carries a rotation (a display matrix), the output is wrong whenever the output container cannot store that rotation. The rotation is quietly lost, and players show the picture sideways or upside down. What is wanted: with autorotation on, and where the pixel format allows it, the writer turns the frames themselves as the rotation says. Otherwise it warns that the rotation is being dropped. When the frames have been turned, the output must not also carry the old rotation, or players would apply it a second time.

Today CopySideData takes a source stream, a destination stream and a reencoded flag. On builds where HARNOX_CODED_SIDE_DATA holds (the side data lives in codecpar), it returns early for copied streams, since copying the parameters already brought the side data along. For re-encoded streams it adds only the types that KeptOnVideo accepts, and the display matrix is one of them. On older builds it walks AVStream::side_data and filters with KeptOnVideo only when reencoded is set. So a re-encoded video always gets the source's display matrix again, which is right only if the pixels are stored as before.

The writer is about to gain the option of physically orienting the frames: it will transpose and flip the planes and swap the encoder's width and height. Once that happens the matrix is stale, and copying it would make players rotate twice. I want CopySideData to take a turned flag. KeptOnVideo will refuse AV_PKT_DATA_DISPLAYMATRIX when turned is set, and every other kept type (stereo3d, spherical, mastering display, content light level) passes as before. I am putting the check inside KeptOnVideo rather than stripping the matrix afterwards in the writer. That keeps a single filter for both FFmpeg branches, and it avoids a copy-then-remove dance over two different side-data APIs. On the old branch the filter only runs when reencoded is set, which is fine because only the re-encoded video is ever turned.

The writer needs the HARNOX_CODED_SIDE_DATA test too, so the macro moves out of this file into the shared header that pulls in the FFmpeg includes. The two stream-copy call sites, the copied-streams helper here and the InputStreams constructor, pass false, so nothing changes for them. The writer passes true only when its chosen orientation is not the identity. The header comment should say that turned drops the matrix.

Tests should check three things, on both the codecpar path and the legacy path. First, a re-encoded stream with turned set keeps its other kept side data but has no display matrix. Second, the matrix stays when turned is false. Third, streams copied without re-encoding are unchanged.